The test sources do not follow one layout. Function and test bodies open their brace on a new line, one-statement bodies and `if` bodies are spread over several lines, and the wrapped initializers in the parameterised tables are laid out by hand, each a little differently. The house style attaches braces, keeps short bodies on one line, and ends a namespace with `}  // namespace`. I want every test file reformatted to that style, with no change in behaviour, so reviews show real changes and not brace moves, and so a format check can run on the tests.

Right now this pack-tool test file puts the opening brace of free functions and of `TEST`/`TEST_P` bodies on its own line. Helpers like `WriteText` and `PrintTo` take four lines for a single statement. The `kGoodParameters` string starts right after the `=`, with its second piece aligned under the first. The `BadInput` entries in `INSTANTIATE_TEST_SUITE_P` have no fixed wrapping: some put the expected file name and the empty options `{}` together on the last line, and others break in the middle of the argument list. The namespace closes with `} // namespace`, with one space. The other test files I'm touching (the layout cases, the sample focus tests, the bad-command-line tests) have the same brace habit and also put one-statement `if` and `for` bodies on separate lines.

These are all formatting drift, not logic problems. The code compiles and the tests express what they should. But each new hunk gets formatted by whoever writes it, so diffs fill up with unrelated brace moves. I'd like the style to come from the formatter, so I'll bring its settings in line with the house style: attached braces, short functions and short `if`/`for` bodies kept on one line, two spaces before a trailing comment, and a column limit wide enough that an entry like `grid_mismatch` fits on one line after its opening brace. Then I run it over the sources and don't edit anything by hand. Adjusting each file manually would be quicker for one file, but it wouldn't stick. Keeping the old brace style is also possible, but the layout I'm aiming for is the one the rest of the code is expected to follow.

Some parts need checking afterwards. When a `BadInput` entry doesn't fit on one line, even after a break following its opening brace, the formatter gives each element its own line. So most `BadInput` entries will end with the file name on one line and `{}` on the next. That looks longer, but the layout is the same every time, which is the goal. `crop_outside_the_views` and `too_large` will be split the same way. In the `mistakes` table in `MistakesAreStatusTwo`, the formatter aligns the columns, so the first row gets extra padding so its second entry lines up with the ones below. The adjacent string literals in `kGoodParameters` move to a new line after the `=` and are still concatenated the same way. None of these changes a value, so the parameter names that `INSTANTIATE_TEST_SUITE_P` builds from `info.param.name` don't change.

Lambdas inside the table stay multi-line where their bodies have more than one statement. The test names, the comments above each test, and the order of cases should all come through unchanged. I'll go over the reformatted tables to make sure no comment, such as the one about 16384 x 16384 being 7 GB, has been moved onto the wrong entry.

Besides this file, the formatter has to run over the other test sources, and I'll also need to check whether the library and tool sources should go in the same pass or separately. Mixing a whole-tree reformat with other work makes history harder to follow, so this pass contains formatting only. Any CI or editor configuration that uses the formatter should pick up the same settings.

No new test is needed, because behaviour mustn't change. What I need to confirm is that the tests still build and the same suites, with the same parameter names, pass as before. Running the formatter a second time should produce no changes, so that a format check added later won't fail on code that has just been formatted.